Stopping a conversion after a given step is only for testing, yet today the conversion code itself reads an environment variable to decide it. Installed code should carry no hidden environment hook. Test-only control belongs in the test harness, and the child-process conversion tests must keep working.

Today the constructor of `ConversionSteps` reads its stop-after value from the environment through `qEnvironmentVariableIntValue(variable())`. That means every installed run of the program checks `TALO_CONVERSION_STOP_AFTER_STEP`. In this test file, `convertInChild` sets that variable on the child's environment through `ConversionSteps::variable()`. The child is the same executable started with `ConvertArgument` and a directory, and it runs `ParadoxConversion::run`. I want the product code to stop reading the environment. `ConversionSteps` will take the value from a process-wide setter, `setStopAfterForTesting`, backed by an atomic. Then only the test program touches the variable.

The test still needs a child process, so the environment variable has to remain the channel between parent and child. Here it becomes a plain literal on both ends, because `variable()` goes away. In the child's branch of `main`, I read the variable with `qEnvironmentVariableIntValue` and pass it to the setter before calling `ParadoxConversion::run`. An unset variable yields 0, which matches the default of "no stop". The existing tests that stop after a step should still pin down that the child exits where expected.